The window can only aim both crosshairs by the user clicking each frame. An automatic offsets search finds a matching feature in the two frames. It should place both crosshairs on that feature, with the same readouts, centring and depth readout that clicks would give. Then the user can see and check what was found.

Right now AimAtPointer and AimLike are the only ways to set an aim. It reads the pixel from the view's pointer readouts (pointerX, pointerY), writes it into aimX and aimY, then calls CentreOnAim and PlaceCrosshair. The coordinates come from the pointer text, so any caller that has a pixel in hand, like a match from the offsets estimate, cannot aim without first faking the pointer readouts. Faking them would also overwrite what the user's mouse last showed.

I'll split out an AimAt(view, x, y) that takes frame pixels in the readouts' numbers, and have AimAtPointer pass it the parsed pointer values. A click then behaves the same as now. The new match path can call AimAt on the left and right views and then follow it with the steps Image2Click already takes: ShowOffset, AimLike for the depth view, and ShowAimDepth. A test should check that a click still aims at the pointer pixel, and that aiming at a match gives the same readouts as clicking those two pixels would.